The ScaledDecode test that checks one failure is reported once for all sizes builds its broken progressive frame inline, by scanning for the last SOS marker and corrupting its spectral range. Other tests probably need the same kind of frame. The recipe should live once among the shared test fixtures so tests can reuse it without copying byte-level surgery.

Right now AFailureAtOneSizeIsReportedOnceForAll makes a 64×48 progressive colour frame and finds the last 0xFF 0xDA marker by scanning the bytes. It reads the component count at offset 4 from that marker and writes 0x7F into the spectral-end byte. The header still parses, so JpegPicture::Load succeeds, and then Bitmap(2) throws JpegError. That arrangement is what the test needs. But the byte surgery belongs next to the other frame-mangling helpers such as WithRepeatedLastScan, which already finds the last SOS the same way.

I'm moving the recipe into the testing fixtures as a helper that takes a width and a height, defaulting to 64 and 48, so this test keeps the same frame. Its header comment will say the header reads fine and the decompression fails. The test body then becomes a single call with a const frame. Its assertions stay as they are, and they still pin down that a failure at one size is reported once for all sizes.